The adjustment-limit enumerators in GCPTAdjustmentLimits still use the old k prefix (kNone, kBleed, kMarkOffset, kMarkWeight). The code around them has moved to the c prefix for constants and enumerators, so this header is inconsistent. Bring it in line with the project's naming convention so readers see one style throughout.

The Adjustment enum in the GCPTAdjustmentLimits header still carries the k-prefixed names. The comment on FindOutOfBounds also names kNone as what comes back when every value is within its bound. The rest of the code is taking the c prefix: the settings' bleed choices are becoming cBleedChoiceUseGivenValue and similar, the test's infinity constant, and the dialog's role and size constants. The header is one of the last places still on the old style. I am renaming the four enumerators to cNone, cBleed, cMarkOffset and cMarkWeight and fixing the comment to match. Behaviour, order and values stay the same.

Because callers name these enumerators directly, every use has to change too. That means the FindOutOfBounds implementation's returns and the parameterized test cases that expect GCPTAdjustmentLimits::kNone and the others. Other uses, probably in the dialog's adjustment handling, still need a look. A clean build and the existing AdjustmentLimits cases passing unchanged are enough to show nothing else shifted.